The file search checks a folder and then lists it by its path, so a sub-folder or file replaced by a link or another folder between the listing and the opening is still followed. Each listing should come from the folder actually checked, and such entries should be reported as skipped.

Today the search leaves out entries another user may have put in place: those under folders others may fill, links not owned by us or root, and regular files with more than one name. Each file found is recorded through fileio's RecordListedFile, so a later open gets that file or nothing. The folder being listed, however, is reached again by path after its checks. What gets listed may therefore not be the folder that was checked, and a sub-folder or file can be swapped between listing and opening. I plan to keep a descriptor for every folder once it is checked and list through that descriptor. The start folder gets the same treatment: I take the descriptor its walk from "/" produced and do not reopen it. Each file is recorded together with its folder, so an open succeeds only for the listed file in the listed folder. I prefer this to re-running the path checks after each listing, because a second check still leaves a gap between check and use.

On the edge cases, a start folder swapped between its walk and its listing fails the whole search with Access Denied, reported through LastError and LastErrorDescription. A swapped sub-folder or file does not fail the search. It gets a line in Skipped() instead, and the Skipped() comment needs to say so. RecordListedFile probably needs a folder parameter, and its callers need updating. Tests should cover four cases. A sub-folder replaced by a link after listing is skipped. A file replaced the same way is also skipped. A replaced start folder gives Access Denied. An open of the listed name in a different folder yields nothing.